Two tests about damaged settings, one for the settings file and one for preset files too large to list, each repeat the same steps to check that the editor shows its notice exactly once. They tick the editor, grab the alert box, close it, pump messages, tick again and expect no box. The copies can drift, and when a second box does appear the failure does not say what went wrong. I want the "shown once" check written in one place and used by both tests, with a clear message when a second notice appears. The tests should still check the same things as today.

Both tests end the same way. They call timerCallback on the editor, take test::currentAlertWindow, assert that it is not null, and check something about it: the title "Settings" in one, "Huge.klpreset" in the description in the other. Then they call exitModalState (0), run the dispatch loop for 10 ms, tick again and expect no current alert window. Only the check in the middle differs, so I'll pull the rest into a file-local helper in an anonymous namespace. It takes the editor and gives back the box's name and description as a small struct. Each test then checks the field it cares about.

gtest's ASSERT_ macros only work in functions that return void, so the helper can't use ASSERT_NE on the box. Instead, when no box comes up it returns an empty notice. The caller's check still fails then, because an empty title isn't "Settings" and an empty text doesn't contain the preset name. The failure moves from an early abort to a mismatch on empty strings. I think that is acceptable, since both tests only go on to reset the editor and delete the folder. I copy the name and description out before calling exitModalState, so nothing reads the box after it closes. The check that no second box appears stays inside the helper as an EXPECT_EQ, now labelled "a second notice" so a repeat is easy to spot in the output.

Nothing outside this file has to change. The expectations stay the same: the settings notice is titled "Settings", the preset notice names Huge.klpreset, and each appears on the first tick and not on the next one. The comment on the helper should say that it returns an empty notice when no box came up, so later callers know to check a field rather than assume a box was there.